While recovery settles marked files into the library folder, it picks free names from a list of the folder's names that it reads only once. If something else adds a file to the folder after that, recovery can still offer a name that is now taken, in some letter case, and fail to settle the file or clash with it. Free names should reflect the folder as it is when each one is picked. Separately, when a start settles only part of a run, the "ended" note it leaves should match what the run's own writer records.

Today `Recovery::FreeName` fills `m_setFolded` from `FolderEntries(m_iLibrary)` on first use, storing each name as `LetterCase::Key`. After that the set changes only through `TakeName`, which `SettleFile` calls for each name it gives the marked bytes. Anything else that lands in the library folder during recovery is never seen. `FreeName` can then return a name that exists on disk in some letter case, and `RowNames` does not cover it either, because it checks rows, not files.

I could patch this by also catching name collisions at rename time and retrying, but `FreeName` should simply be right. I am moving to a `FolderNames` member, built from the library path, that answers `Holds(name)` in any letter case and reads the folder again once it has changed. Recovery's own renames change the folder, so they are picked up the same way, and `TakeName` with its bookkeeping can go. The reset of `m_bHashlessRowWithoutFile` after a successful settle stays. `FolderNames` now works from the path rather than the open `m_iLibrary` descriptor, so I need to check that both refer to the same folder throughout a run. I also need to check how it decides the folder changed. If that test is time-based, two changes within its resolution could be missed, and that needs a look. `Holds` must fold letter case exactly as `LetterCase::Key` does, or names like "A.jpg" and "a.jpg" would slip through.

In `RecoverRun`, when marks are left for the next start, the code opens the run notes file itself and writes a hard-coded "ended\n". That duplicates the line format that `Writer::NoteEnded` owns and that the reader parses. I am moving it into `RunNotes::NoteEndedIn(folder)`, which opens the file with the same flags and writes `Line({kEnded})`. That way the two stay in step if the format changes. Failing to open the file is still ignored, as before.

Tests should pin down three things. First, after a first `FreeName` call, a file created in the library folder under the next name in the sequence, in different letter case, is skipped by a later call. Second, a name recovery has just settled is not handed out again. Third, after a partial settle, the run notes file ends with exactly the line that `Writer::NoteEnded` would write, and the next start reads it as ended.